Several peer-driven test files each keep their own private copies of the same JSON-reading helpers: reading a command's return code, text and number fields, matching the answer to a command's key, matching an event by message id, and finding a user's record in an event's "states". The copies have drifted; one compares keys as int while another compares them as double. I want one shared definition that every test uses, so the tests read peer output the same way.

This test file defines retOf, str, num, keyed, withId and recordOf in its anonymous namespace. Other test files carry near-identical copies. Some of them already differ: two build keyed by comparing keys with toInt, while this file and another compare with toDouble. I plan to move the double-comparing versions next to PeerProcess, with declarations in its header after peerArg, and to delete the local copies here. The peer's source will need QJsonArray for recordOf. I keep them as free functions, not PeerProcess members, so call sites like keyed(ret) and str(e, "msgId") stay unchanged. If a local copy is left behind in an anonymous namespace, an unqualified call becomes ambiguous with the shared function. So every test file that has its own copy needs the copy removed, not only this one. The local pushed helper here is a different matcher with its own signature, and it stays.

For tests, the existing suites should build and pass unchanged. The part to watch is the files that used the int-based keyed, since they now compare keys as double. num still returns -1 when a field is missing, and retOf still defaults to -1.